Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop, and they handle a write that makes no progress differently. The body output reports whatever `errno` holds at that moment, which may be stale or zero, so a failed write might not be recorded. All of them should report failures the same way, with a real error code.

In `BodyOutput`, a file-local `WriteAll` loops over `::write`. It retries on `EINTR`, advances past short writes, and returns false when the write returns a negative value or zero. `BodyOutput::Write` then calls `Fail(errno)`. When `::write` returns 0, `errno` is not set by that call, so `Fail` gets a stale or zero value. If that value is 0, `error_` probably stays 0 and `Write` reports success for bytes that never landed. `DownloadTarget::write` and `writeToStandardOutput` already map a zero return to `EIO`, but each repeats the loop. Patching only this copy would leave three diverging loops.

I'll put one helper, `common::writeAll`, in a shared header. It returns 0 when every byte is written, otherwise the error number, with `EIO` when no progress is made. `BodyOutput::Write` calls it only after `Open()` succeeds and passes the returned code to `Fail`. `DownloadTarget::write` and `writeToStandardOutput` call it too. The new header probably needs adding to the build. A test should cover several things: a short write to a pipe still delivers everything, a size of zero writes nothing and returns 0, a bad descriptor yields `EBADF`, and a zero return comes back as `EIO`.